When the parts check is on, startup waits while the handwriting reader and its model are loaded and checked. That work happens only after the window is built. The check should overlap with building the window so the app starts faster, and it should still report the same missing parts as before.

Today Probe does everything in one go, on the UI thread, inside the deferred callback after the frame exists. It creates the COM controls, then a CHandwritingRecognizer, calls FindRecognizer, and checks VocabularyPath. Reading the model is most of the probe's cost. The recognizer part needs no window system, while the control checks do need a QApplication. So I split the reader's check into its own static function that returns a small struct holding the reader and words results. Probe gets an overload that takes that struct, and the plain Probe calls it with a fresh result, so existing callers behave as they do now. One edge case keeps its meaning: when there is no reader, "words" counts as present.

The app starts the reader probe with std::async at the very beginning of InitInstance, and only when checkParts is set. The callback uses the future if it is valid, and otherwise probes synchronously. ExitInstance must wait on a still-valid future, probably so the thread finishes before teardown. The header needs the future member and includes. A test should confirm that both Probe forms give the same result, including the case with no reader.